The WAV parser computes the bytes per sample frame in int arithmetic on the raw format fields. A file declaring huge channel counts and bit depths overflows it, and the sanitizer build reports this as undefined behaviour. Such files should load predictably. A frame too big for the data chunk should yield no samples, and many narrow channels should still deinterleave correctly. Tests should guard both cases.

ParseFormat takes bytesPerFrame as (nChannels * wBitsPerSample + 4) / 8 in int, rounding half away from zero. Both fields come straight from the file as 16-bit values, so their product can exceed an int. I'll widen the operands to std::int64_t before multiplying. Casting the result would be too late, and clamping the fields would reject formats that are legal. The existing bytesPerFrame == 0 failure stays as it is. The other size arithmetic fed by this value probably also needs a check that it stays 64-bit, so the frame count against the data chunk size comes out right. The test helper WavBuilder::fmt has the same int overflow when it computes align and rate * align. That has to change too, or the test itself trips the sanitizer. I'll compute in 64 bits there and truncate each field to its low bytes, as a file would store them.

The test should cover two cases. First, 65535 channels of 32772 bits: that overflowed an int, and in 64 bits it gives 268464128 bytes per frame. The channel count should still read 65535, and a 64-byte data chunk should give zero samples per channel with channel 0 empty. Second, 65535 channels of 8 bits over 2 × 65535 bytes should give two samples per channel, with channels 0 and 1 taking bytes at stride 65535.